If an OTA reset happens while a bundle download is running, the download can still finish afterwards and put a partial bundle back in place, marked as pending. A reset should win: the interrupted download must fail and leave no bundle or pending update behind.

Right now `download_pending_bundle` writes its assets into a staging folder under the bundles directory. At the end it removes the final folder, renames staging into place and syncs, all without holding `state_`. Only after that does it take the write lock to record the pending hash and version. `reset()` takes that same write lock and wipes the bundles directory, which deletes the staging folder of a download that is still running. The download can then carry on, rename whatever it has into place and set pending. Nothing tells it that a reset happened in between.

I'll add an atomic counter, `resets_`, on `OtaManager`. `reset()` increments it while holding the state write lock. The download reads the counter before it creates staging. The rename and the state update then move inside one write-lock section, so a reset sees either both or neither. Inside that section the download compares the counter and fails with an ENOENT message if it has changed. A counter beats a boolean flag because several resets can happen during one run. Checking whether the staging folder still exists would not work either, since later writes could recreate it. The header needs `<atomic>`.

A test should run a download that stalls on its second file, call reset, and then check three things. The download fails, there is no pending bundle, and neither the final folder nor the staging folder exists.